The flat C export layer and its public header don't follow the project's agreed formatting. Several declarations and definitions run past the column limit, the nested Windows export-macro block in the header uses an indentation style the rest of the code doesn't, and the includes in the exports source aren't grouped the way the formatter wants. I'd like both files to come out unchanged when the formatter is run over them, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Nothing about the API's behaviour should change.

The exports file opens with `calcodec/calcodec.h` on its own, above the standard headers. It then defines each entry point with a one-line signature. The add-definition, merge-data-set, merge-data-value and in-from-std-record signatures all take a third `unsigned int length` parameter, and that pushes them past the column limit. The header declares the same four functions in the same long form. It also writes its `_WIN32` / `CALCODEC_BUILD` selection of `__declspec(dllexport)`, `__declspec(dllimport)` and the visibility attribute with indentation after the `#`. That is the style the formatter flattens.

I'll let the formatter's rules decide every change rather than tidying by hand, so a second run leaves the files alone. For those four signatures, the formatter breaks after `const char* xml` (or `const void* data`) and aligns `unsigned int length` under the first parameter. The out-to-std-record signature fits within the limit and stays on one line. The public header moves into the sorted quoted-include group after `CalcodecHandle.h`. The preprocessor block loses its inner indentation but keeps the same nesting of `#if`/`#else`/`#endif`.

The one non-cosmetic concern is the include order. The public header no longer comes first, so this file stops proving that it compiles on its own. `CalcodecHandle.h` might already pull in what it needs. That probably needs a look, or a separate self-containment check. Every other edit is whitespace. Symbol names, the macro's meaning and the `guarded` wrappers stay the same. A check should pin down that the library still builds with and without `CALCODEC_BUILD`, still exports each `Calcodec*` symbol, and that a formatter dry run reports no differences in either file.